When a game played elsewhere is imported, the injuries it reports can't be checked the way the engine makes them. The injury logic (who a play can hurt, the days, the type, out versus day-to-day, and whether a season-ending injury may collapse ratings) lives inside the in-game roll. An import has to restate those rules on its own and can drift from them. The game and the import should share one definition of what an injury does, so imported outcomes are judged by the engine's own rules.

Right now CGame::RollInjury does everything inline. It checks the play type's bounds and whether kRisks says the play hurts only pitchers or only non-pitchers. It rolls the odds and draws the days with DrawDays, then picks a type with PickInjuryType(playType + 1, days). After that it writes InjuryDays, InjuryType and either GAME_STATUS_INJURED or day-to-day with PlayingHurt and the type's PlayingHurtLoss. ApplyInjury then tests InjuryDays against kInjuryOutForSeason before the collapse coin. None of this can be reached without a CGame. The import code probably wants to replay the injury from the league's record over the draws it could take, and that needs exactly these pieces with no game attached.

I'll split out four free functions. CanBeInjuredOn holds the pitcher and non-pitcher gate, plus the range check. DrawInjuryDays draws days for a play type, with the index clamped. InjurePlayer draws the days, picks the type, and writes the player fields, returning null and leaving him untouched when no type fits. InjuryMayCollapse is the season-out test. RollInjury and ApplyInjury then call these, so the game and the import run the same code rather than a second copy that could drift.

Ordering matters. The odds roll and threshold stay in RollInjury before InjurePlayer. The side is computed before the call. InjuryInGame and InjuredPlayer are set only when a type came back. The exhibition and injuries-off checks stay in the game, since an import judges an already played game. Tests should pin these behaviours: a pitcher-only play refuses non-pitchers, a null type leaves the player unchanged, a type with zero PlayingHurtLoss always gives status 5, and the collapse is possible only at the full-season value.